The source file that holds the storage state (the root, the ready flag, and the last failure's status and message) also contains the whole routine that makes a storage root: checking the path, creating the directory tree and writing the default config.json. That mixes two jobs in one place and forces the state file to depend on the directory layout. The state file should hold only state and error handling, and root creation should live on its own. reg_storage_init must keep exactly its current behaviour and C linkage, because callers rely on it.

Today this file defines the globals s_root, s_error, s_result and s_status, plus set_error, require_ready and reg_storage_cleanup. It also defines reg_storage_init and an anonymous-namespace kConfigJson with a static_assert that pins the text at 110 bytes. reg_storage_init rejects a null or empty root and a root longer than REG_ROOT_MAX - 1. It calls reg_storage_cleanup if the store is already ready, copies the root and strips one trailing PLAT_SEP, and creates the root, the blob algorithm directory, and the repos and uploads directories through the layout helpers. It writes config.json only when the file is absent, and finally sets s_ready, clears s_error and sets s_status to REG_STATUS_OK.

The layout helpers (blob_algo_dir, repos_dir, uploads_dir) are the only reason this file includes storage/layout.h. So root creation is what ties state to layout. I'll move reg_storage_init and kConfigJson together into a separate translation unit, probably its own file next to this one. I won't split the function, because the config text and its size check belong only to init. Once init leaves, the layout include goes too. The varargs and string headers stay, since set_error and the remaining code still use them. I'll also update the file's header comment so it no longer mentions making a root.

The new unit needs the globals and the helpers set_error, set_status_error, mkdirs, path_join, file_exists and write_file_atomic. It also needs the reg_storage_cleanup declaration, probably from storage/state.h and the public header. I still need to check that those declarations are actually visible there. reg_storage_init must stay inside extern "C" so the exported symbol does not change. The build list must compile the new file, or linking fails with an unresolved reg_storage_init.

Tests should pin the behaviour, not the file it lives in. They should cover an empty root returning -1 with REG_STATUS_INVALID_ARGUMENT, a too-long root being rejected, and a trailing separator being stripped. They should check that the blob, repos and uploads directories exist after init, and that an existing config.json is not overwritten. Finally, a second init on a ready store should re-run cleanly and leave the status OK.